When `program` refuses to send because start-up corrected stored settings, the plain-text output gives each port no verdict on stdout. The error does not say that nothing reached the devices. Line-per-port output ends on a different error path from the JSON and plain modes. Every output mode should report each port as settings refused. The error should say plainly that nothing was sent and list the corrections, so users and scripts can tell why.

Today, when `loadConfiguration` returns a `ConfigurationError` with corrections and no usage flag, `programCommand` builds a `SettingsRefused` `PortReport` per target, but prints them only in lines mode and inside the JSON document. It then returns through `request.error` whenever lines mode is on or no reports were made. In plain mode the ports get nothing on stdout, only `fail` with the bare `error->text` and the corrections on stderr. So a user sees why but not what happened to each port, and lines mode takes a different path from the other two.

I will split the cases at the top. A usage error, or one without corrections, still goes straight to `request.error` with the text, usage and corrections, unchanged. Otherwise I build one message, "nothing was sent: " plus the error text, and give every target a `SettingsRefused` report. In lines mode that is a JSON line. In plain mode it is the printable `resultLine`, as a normal run would print. JSON mode gets it inside `programDocument`. The same message goes into the document's "error" field and to `fail`, followed by the corrections on stderr, so all three modes agree. Lines mode no longer calls `request.error`, which probably changes what else it wrote; I need to check that. A test should pin the plain-mode stdout verdict ("settings refused before sending"), "nothing was sent" on stderr, each correction line, and the success path under `--accept-corrections`.